Callers that start an upload through the conflict-checking path get no word about what ends up queued. The upload may begin at once, wait behind the "already exists" question, or end with nothing uploaded, and the caller cannot tell which. They cannot get hold of the resulting transfers to watch them, select them, or report on them. This matters for callers such as paste or drop handling, which need to follow up on the uploads they start. An upload request should let the caller learn which transfers were queued, and also learn when the answer uploads nothing.

Today uploadAsking runs the conflict search in the background. If nothing conflicts, it calls transfers->upload directly. If something does, ask opens a QMessageBox, and the button handler builds a plan from the answer and calls upload, or returns silently when the plan is empty. In both places the QFuture<QList<Transfer*>> that upload returns is dropped. Nothing in UploadRequest carries a way back to the caller. So whoever started the request never learns which Transfer objects it produced, or that the user cancelled or skipped everything.

I'll add an optional callback to UploadRequest, queued, taking a const QList<Transfer*>&. Both upload call sites should feed their future into it. A small helper in the anonymous namespace, tellQueued, keeps that in one place. It returns at once when the callback is empty. Otherwise it waits on the future with whenFinished, using the TransferCenter as context so nothing fires after the center is gone, and passes on the result. When the future is invalid or has no result, it passes an empty list instead. That way the callback always gets called once the upload has been handed off, even if queuing produced nothing. I considered having the caller pass a future back out of uploadAsking. The question box is asynchronous and may never produce a plan, though, so a callback fits the existing style better, since failed already works that way.

The ask lambda captures request fields by value because the box outlives the request. So queued has to be copied out alongside folder and listed and captured too. When the answer produces an empty plan, which probably means Cancel, the callback gets an empty list right away, so the caller isn't left waiting forever. The header comment should say this: the callback is told of the transfers once queued, or of none when the answer uploads nothing. The header also needs a forward declaration of Transfer and a QList include.

Some cases get no call. If the TransferCenter is destroyed before the answer, the handler returns early and the callback is not called. If the conflict search fails, failed reports it instead. If the search is cancelled, nothing is reported. I'll leave those paths as they are. Passing the callback by const reference into tellQueued and capturing a copy in the continuation keeps it alive past the caller's frame. Callers that construct UploadRequest should keep compiling, since the new field defaults to empty, but any aggregate initialisers that list fields in order probably need a look.

Tests should pin down four cases. An upload with no conflicts invokes queued with the queued transfers. Choosing replace, keep both or skip in the conflict box invokes it with what that choice queued. Cancel invokes it exactly once with an empty list. A request without a callback behaves exactly as before.